The test helpers that describe a document and list Writer's page starts no longer fit how the backend now fills Writer, which is by importing the engine's DOCX. WriterText is going away. A document typeset without a window may be left unlaid-out, so page starts could be wrong or missing. The helpers need to keep describing runs and pages correctly so engine/Writer comparisons stay trustworthy.

DescribeEngine currently builds each run's text with libreoffice::WriterText and skips runs whose converted text is empty. WriterText is leaving the header, because the backend no longer hands Writer converted text; it imports the engine's DOCX. What remains is WriterLength, whose meaning is now Writer's count after that import: left-out characters count none, and consecutive page breaks count one or none depending on context. So I skip a run when WriterLength over it is zero and take the text to show from d.text(r.start, r.end) directly. That keeps the description in the engine's own characters. The skip rule still matches what Writer actually holds, since runs Writer drops entirely vanish from both sides.

PageStarts reads pages through the view cursor. The backend keeps controllers locked while it typesets, and a windowless document is probably laid out only when asked. So before asking for the controller I unlock until hasControllersLocked reports false, because locks nest and a single unlock may not be enough. A test should check that page starts come out right for a windowless, still-locked document, and that runs made only of control characters or lone page breaks are omitted.